The program object does not yet own the key-font command, the keyboard options (shrink, small key caps, large key caps) or the manual sizing commands. These sizing features need to live alongside automatic sizing and display modes so the menus and buttons actually work.

The program class today holds the busy pointer, the automatic sizing object and the display modes as members, and everything that needs them reaches them through the program. The key-font command, the keyboard options and manual sizing each take references to the document, the designer, the platform and to `sizing`, and the last two also to `displayModes`. So they have to be members of the same object, constructed after the things they refer to. I'll include their three headers and declare them in dependency order: `keyFont`, then `options`, which takes `keyFont`, then `manualSizing`. The constructor's initializer list has to follow the same order. Members are built in declaration order, so declaring them out of sequence would hand out references to objects that are not constructed yet.

I also want to check that `manualSizing` keeps only a const reference to the title string, since `BaseCaption()` could return a temporary. That is worth a look in the constructor. The undo snapshot also gains the design size now, because the design-size command changes it. A test should confirm that undo after a manual design-size change restores `DesignSize`. It should also check that a letter showing a picture keeps its 8-point font through a snapshot round trip.